In the lobby's game list, the columns don't fit the list in the program's skin. The header runs wider than the list, so a horizontal scroll bar appears under it, and that scroll bar can only push the "#" column out of sight. The "#" column can also be too narrow for the lobby's highest room number, so large numbers such as 120 get clipped. Every column should fit inside the list with no horizontal scroll bar, even when the lobby is shrunk to its smallest size. The "#" column should always show the highest room number in full.

Right now SetupGameList only blanks the text of the trailing filler column, header item 9. It leaves that column at its default width. That default width is what pushes the header's total length past the viewport and brings up the horizontal scroll bar. The only thing the scroll bar can do is slide the "#" column off the left edge. Column 0 keeps whatever width it started with, and nothing checks that against the actual text of the largest room number in the skin's font.

My fix for the filler is to set column 9 to a width of 0, so it only takes whatever space the real columns leave over. I'd rather do that than shrink or resize the other columns. Those columns have widths and tooltips that existing tests already pin down. The filler is the one thing that has no reason to be wide.

For the "#" column, I polish the list first with ensurePolished, so the skin's font is in effect. Then I ask sizeHintForIndex for the row of the last game room, which is m_aGameRows.last(), and widen column 0 to at least that size. I use qMax so the column never shrinks below its current width. I skip all of this when nRooms is 0, since there is no last row to measure. The table sorts by column 3 right afterwards, so I probably need the model index from GetRow() of that row rather than assuming it sits at a fixed position.

The test runs under a CProgramSkin for three cases: 12 rooms, 120 rooms, and 120 rooms with the lobby resized to its minimumSizeHint. Each case needs to check:
- in the narrowest case, the list really is at its minimum width;
- the horizontal scroll bar's maximum is 0;
- the header length is no more than the viewport width;
- the last room's cell reads exactly the room count;
- that cell's size hint fits within columnWidth(0).

A scope guard closes the lobbies even when a check fails. When a screenshot directory is configured, the test also saves a grab of the lobby so the layout can be looked at by eye.